An IBKR order is identified only by its bare TWS order id. That id is unique only within one API client id, and TWS can hand an id to a newer order. So orders from different client programs can collide, and a cancel can hit the wrong order. Order identifiers handed back to callers should name the client and the order unambiguously.

Today place_order returns a PlacedOrder whose order_id is just std::to_string of the TWS order id. The session tracking keeps only its own client id's working orders, keyed by that number. A second API program, or a reused id, therefore looks like the same order. The broker is moving to keys built by ibkr_order_key from the client id, the order id and a third component (0 in the tests). Cancel then resolves a key back to its ids and refuses orders belonging to another client, or ones whose id has since gone to a newer order.

This test file has to follow. The consecutive-ids test should expect key(id) from the fixture instead of the bare number. The refusal test should compare placed->order_id against ibkr_order_key built from the broker's client_id() and 40. The display text "Order N submitted" stays numeric, and the tests should pin that alongside the keyed order_id.